If a peer sends its last bytes and closes the connection at about the same moment, and the proactor sees that edge while no read is pending, the close can be lost. A later read takes the final bytes with a short read. The read after that is then parked waiting for epoll, but no new edge ever comes, so it never completes. Callers never get the zero-byte read that signals end of stream, and the connection hangs. After a short read, the next read should still report the peer's close.

Right now, when a read completes right away in `start` and gets fewer bytes than it asked for, I clear `d.readable`. The idea is that the socket is drained, so the next read waits for epoll. With edge-triggered epoll this breaks when the hang-up arrives together with the data. `on_ready_locked` may already have seen EPOLLRDHUP/EPOLLHUP while no read was queued. The short read then consumes the data and marks the descriptor not readable. Nothing new will be reported, so the following read waits forever instead of getting its zero-byte result.

My fix is to remember that a close may be pending. I'll add a `may_be_closed` flag to the descriptor. It starts true, because for a socket we know nothing about we can't rule out a close. `on_ready_locked` sets it whenever the events include RDHUP, ERR or HUP. A short read clears readiness only when the flag is false. The flag goes back to false only when a read actually finds the socket would block. That is the one observation that shows the close has not happened yet, since an EOF would make the read return zero instead of blocking. This applies both in `start` and in `run_queue_locked`. I considered always retrying after a short read, but that would cost an extra syscall on every normal read. The flag keeps that cost limited to sockets that might be closing.

To clear the flag, `run_queue_locked` needs to know whether it is handling the input or output side. I'll change it to take the descriptor and an `input` flag instead of a queue and a readiness reference, and update its declaration and both callers to match. The test should run one read to completion, then send more bytes, close the peer, and pump events with no read pending. After that, one read should return exactly those bytes, and the next read should complete with zero bytes and success.